The calculator window is a fixed size. Rows that the current problem hides still keep their space, so the window has gaps and cannot be enlarged. It should be resizable, and its height should follow the rows actually shown, while any height the user adds is kept. Windows that open (the main window, dialogs, help, plot) may appear partly off screen and should land fully on it. The main window also moves the focus whenever it gets activation back from its own message boxes, dialogs or plot window. That reset should happen only when activation comes from outside the program.

Today MainFrame handles three things in event: UpdateRequest, WindowDeactivate and WindowActivate. On deactivate it sets popupTookActivation_ only if a popup widget is active or the new focus window has type Qt::Popup. On activate it calls adapter_->QtActivated() unless that flag was set. So returning from a QMessageBox, a dialog or the plot window counts as an activation from outside. FormActivate then runs and moves the focus, which is wrong. I'll widen the test to "focus went to any window of ours that isn't this one". That means an active popup, or a focus window that is non-null and differs from windowHandle(). I'll rename the flag handedToOwnWindow_ to match. Two paths must clear it. When the application stops being active, the next activation comes from outside, so I connect to applicationStateChanged in the constructor. Hiding the window also clears it, because being shown again from the tray is an outside activation. I'll rewrite event as a switch because the cases keep growing.

For sizing, the layout side changes elsewhere. Hidden rows will no longer keep their place, and fields will stretch. This file has to make the frame's height track sizeHint(). A LayoutRequest on the frame signals that the content changed. I won't resize inside the event. Instead I queue one zero-timer FitHeight, guarded by fitQueued_, so a burst of show/hide calls collapses into one resize once the layout has settled. FitHeight keeps contentHeight_, the last content height it applied. The height the user dragged beyond that, max(0, height() - contentHeight_), is the added amount, and it carries over to the new content height. On the first fit contentHeight_ is 0, so nothing counts as added. If the content height is unchanged I return early, so a user resize alone never snaps back. I skip the resize while the window is maximized or full screen, because resizing those would fight the window manager. The width is left to the user.

The frame also needs a correct height before it is first shown. Overriding setVisible and calling FitHeight when it goes from hidden to visible covers show(), setVisible and the adapter's SetShown in one place.

For staying on screen, the screen-fit helper KeepOnScreen is shared with the plot viewer and the help viewer. I call it in SetShown only when the widget is not yet visible, so an already placed window isn't moved on a mere raise. I also call it for a dialog in ShowModal before the modal loop.

Tests should check the following. Hiding a row shrinks the window. Showing it again grows it by the same amount while keeping extra height the user added. A user resize with unchanged content is left alone. A maximized window is not resized. Closing a message box or the plot window and coming back does not call QtActivated. Activation after the application lost focus, or after a hide/show, does call it. Opening a menu popup still does not call it.